When every chain of a run settles on the same partition, reached from two or more different starts, the agreement check calls every chain stuck and never reports agreement. These are the best possible runs, yet they are told to keep sampling. I want such runs to count as agreeing, and the report, the fit summary and the R interface should all say so, with a note that R-hat and ESS do not apply. A chain that sits constant at a lower score, or chains from a single start, should still be treated as stuck.

Today `assess` marks each chain whose kept scores do not move as stuck, and `agreed` returns false as soon as `stuck` is non-empty. For a constant score, R-hat and ESS are not meaningful anyway, so nothing can rescue these chains. `findModes` already works out whether the best mode's chains came from at least two starts, but it keeps only a boolean. I will store the count in `starts` so the message can say how many starts there were.

I will add a separate pass after `findModes` and not loosen the stuck test itself, because a lone constant chain or a constant chain below the best really is stuck. The pass only fires when there are at least two traces, exactly one mode and distinct starts. It also needs every chain to be stuck with at least `kChainEssLimit` kept draws, and every kept k equal to the last k of the first chain. The chains' best scores must then agree under `nearlyConstant`, not under exact equality, because the same clusters summed in another order differ in the last digits. When all of this holds, it sets `onePartition`, clears `stuck` and un-sticks each end. I could have extended the existing fixed-k rule, which treats a constant k as R-hat 1, to scores as well. But that would report R-hat and ESS figures that mean nothing, so I use a flag instead. `agreed` then only asks that the summed kept draws reach `minEss`.

Everywhere that shows agreement needs to handle the flag. That means a new `onePartitionPhrase`, a line in the report, `agreementFigures`, and a `conditions` value of 2 in the R entry point. The test should cover two and three starts, and scores that differ only in the last digits. It should also pin down the failures: a single start, one chain 0.5 lower, too few lines, the same score with another k, and one chain that moves, where only the constant chain stays stuck. In every case, `agreed` with one more than the kept total must be false.